Each window hard-codes its own date limits. The carry-forward window and its year list accept entry years 1900 to 9999. The report range checks years against 1960 to 9999. This spreads the rules for how typed dates are read and how far they may go. Date reading should live in one place where each window states its earliest year, so the limits can't drift apart. A typed date should still be usable when it is not a real calendar day.

Today CarryForward has a typedDate(month, day, year) that reads each field with fieldValue, requires whole numbers in 1..12, 1..31 and 1900..9999, and returns a QDate only when QDate::isValid holds. The carry-forward window's yearsOf list repeats 1900 and 9999 as literals, and the balance-history chart builds its keys from 1960 and 9999. I'll move the reading into a shared entry-level TypedDate. It takes the earliest year as an argument and keeps the typed month, day and year even when they don't form a calendar day. It exposes key() and an optional calendarDay(). I prefer this to adding an overload in CarryForward, because the report range and the chart need the same bounds. EarliestEntryYear, EarliestRangeYear and LatestYear replace the literals.

In chosenDate I pass EarliestEntryYear and return calendarDay(). That keeps the window's current rule of whole numbers that make a real day. I still need to check that key() for odd input behaves as the tests expect. The test should pin down several cases: 1899 rejected from 1900, 1959 rejected from 1960, 9999 accepted and 10000 rejected, month 0 and non-numbers rejected, 31 February giving a key but no day, and a fraction such as 11.6 giving a key but no day.